The test suites for the multiplexer console's window use bare, generic names such as Panel, Filter, Protocol and Connection. In a test run these names say nothing about which program they cover, and they could collide with suites of the same name elsewhere in the project. I want every suite that exercises the mux console to carry a shared, recognisable prefix. Then a single filter can select them all together, and output and reports clearly point at the mux console. No test's behaviour or individual case name should change.

In this file each test is declared under the suite name Panel. The cases are ConfigurationRepliesApplyOnlyWhatTheyValidlyCarry, CurrentProgramReadsTheLayoutOfTheFamily, OverflowTalkerIDsAndUnknownLines, TalkerIDTyping, FirmwareBelowTheMinimumEndsTheProgram and MonitorStopsStartsAndClears. Their bodies all build a Rig around a MuxVariant and MuxFamily and drive the MuxWindow, so they clearly belong to the mux console. The suite name hides that. The sibling suites Filter, Protocol and Connection have the same problem. Googletest needs each suite-and-case name pair to be unique within a binary. A generic word like Panel or Connection is exactly the kind of name another component's tests could also pick, and that would probably break the build or make filters ambiguous.

I am prefixing the suite name with Mux in every mux test file: MuxPanel here, and MuxFilter, MuxProtocol and MuxConnection in the others. One convention across all of them means a filter like Mux* selects the whole console's tests and nothing else. I am not moving the tests into a namespace and not using a fixture class to group them. The tests are plain TEST macros with a local Rig, and a fixture would add structure they don't need. Renaming only the suite keeps each case name and its test body exactly as it is.

The body of every test stays unchanged, including the anonymous-namespace helpers such as barrier and the Case tables. So whatever these tests asserted before, they still assert. What does need a look is anything outside the sources that names suites by string: CI scripts, ctest labels, or documented gtest filters that mention Panel.*, Filter.*, Protocol.* or Connection.*. Those would silently select nothing after the rename. I also want to check that no other suite in the project already uses a Mux-prefixed name that would clash.

There is no new behaviour to pin down. The check is that the test binary lists MuxPanel with the same six cases as before, and likewise for the other renamed suites. Filtering on the Mux prefix should run all of them. Filtering on the old bare names should run none of them.